Splitting into large pieces writes each piece in full before any of its data is flushed, so a big piece builds up a large amount of unflushed data and then stalls at the end. Large pieces should be flushed steadily while they are written, as joining already does.

Right now `Splitter::CopyPiece` hands the whole piece to `m_copier.Copy` and only reports progress from the callback. Nothing flushes the piece while it is written. The comment I want to add says small pieces are flushed by the batch, but one huge piece gets no help. `FlushBehind` already does background flushing for the joiner. Its `Written(bytes)` counts deltas, though, and the joiner calls it only after a whole piece. That is too coarse for a single large piece.

The copier callback already gives a running total, so I'll change the API to `Reached(written)` and store `m_lastStart` in place of the unflushed counter. A new flush then starts once `written - m_lastStart` reaches `kFlushEvery`. This is simpler than having every caller work out deltas. The joiner moves its call into the callback with `joined + copied`, so a big piece is also flushed while it is being joined.

In the splitter I make one `FlushBehind` per piece. I call `Finish()` before bumping `m_copied`, so a failed flush surfaces before the piece counts as done. When a copy is cancelled, the destructor waits for any flush still running. `Reached` can throw from inside the copier callback, and I still need to check that the copier lets that exception propagate cleanly.

Tests should pin down three things. First, a piece longer than `kFlushEvery` gets flushed before its copy ends. Second, a flush failure is reported and not lost. Third, a cancel in the middle of a piece still leaves no flush running.